Catching up replies that arrived while the client was closed rests on one stored moment: "InboxWatchedUntil", in local wall-clock seconds. It is saved only about once a minute and at shutdown. If the clock is set back, or daylight saving folds an hour, or the client dies before the moment is saved, a message that already answered one task can close another at the next start. A message older than a task can also close it. Start-up also waits for the whole catch-up. Each reply should answer at most one task, ever, and never a task sent after it arrived.

Today the add-in keeps "InboxWatchedUntil" in the General key as local Unix seconds. It counts arrivals in TInboxItems::ItemAdd through `arrivals_`, stores the moment at most once a minute when something arrived, and stores it again on shutdown. At start, startModule catches up every Inbox message received after that moment before it returns. The old tests show all of this: the moment moves from 09:00 to 09:06 to 09:07, a message before the moment is left alone, and a value that is not a number catches up nothing.

The weak point is that one moving local timestamp stands in for "which messages have already been used". A clock set back makes messages that already answered live look new again. A crash between the minute flushes does the same. Local seconds also fold under daylight saving. A reply that arrived before a task was even sent can close that task if the catch-up window covers it. The cure is to record the fact on the message itself. When a message answers a task, or is recorded on one as an automatic reply, it gets an `AnsweredTask` user property holding that task's EntryID. ItemAdd and the catch-up both skip any message that carries it. Each task also gets a `FirstSentUTC`, so a message older than the task's sending cannot be its reply. With both in place the catch-up start no longer has to move. It becomes `CatchUpRepliesFrom`, in UTC, set once on the first start. If an earlier version left `InboxWatchedUntil`, that value is read once, converted to UTC (09:30 local becomes 08:30 UTC in the test zone) and left untouched. A non-numeric old value counts as none. The arrival counter and the minute flush can go.

Order matters. The message is marked first and the task is saved afterwards. If the task save fails, the mark is taken back so the reply can still close the task next time. During catch-up the mark is required: a message that cannot be marked closes nothing and is tried again at the next start. Live, the watch must not drop a real reply just because the mark failed, so the mark there is best effort. This is what the `AnswerMark` argument on AnswerTrackingTask expresses. If taking the mark back itself fails, the message answers nothing more and the task keeps its reminder. That is the lesser harm.

I also want start-up to stop waiting on the catch-up. It now runs on the first scheduler tick. The existing catch-up tests therefore call a new startAndCatchUp helper, which starts the module and advances the scheduler by 10,000 ms. One test checks that the task is still open right after start and only closed after the advance.

In this test file I replace watchedUntil with a general(name) reader and a setGeneral writer for seeding the old value. I add marked(n), which reads HasAnsweredATask on the Nth Inbox message. The tests should pin down these cases:
- A reply that arrives while the client is closed closes its task at the first tick, marks the message, and leaves `CatchUpRepliesFrom` where it was.
- The first start catches up nothing.
- An earlier version's moment is where the catch-up begins.
- A live answer survives a clock set back without closing the second task.
- A message older than the task's `FirstSentUTC` answers nothing.
- An automatic reply is recorded only once.
- A failed MailItem.Save at catch-up closes nothing, and a failed TaskItem.Save leaves the message unmarked; in both cases a later start succeeds.
- Live, a failed mark still closes the task.

In the oldest-first test, the third reply should stay unmarked.

Elsewhere, FillReminderTask has to write `FirstSentUTC` and DeleteTrackingProperties has to remove it. That changes the property counts in the reminder tests. I still need to check how tasks written by older versions, which have no `FirstSentUTC`, are treated by the age check.